Two gaps need closing. First, the host knows nothing of the Huang–Radosz SAFT parameters. Case files and the SAFT monitors need SAFTM, SAFTV, SAFTU, SAFTE, SAFTR, SFTSRC, SFTKTD, SFTKIJ, SFTUIJ, SFTMIJ and SFTLIJ. These must be reachable by name at their HostOffsets1 positions, with the shapes the monitors expect.

Second, root-search settings are tied to the calling thread rather than to the host. Settings tuned on the thread that created a host do not reach worker threads. Two hosts on one thread also share one conversation. Parallel monitor calls should find the same roots as serial ones.

Today `ReferenceHost::root` picks a search from `thread_searches()`, which is one thread_local pair of `RootSearch` objects per thread. The public `vapour_search()` and `liquid_search()` return that same thread-local pair. Anything a user configures through them therefore lands only in the calling thread's copy, and only `gas_constant` is refreshed on each call. A monitor run from a worker thread uses a default-constructed search, so its roots can differ from a serial run. Also, every host created on one thread shares the one pair, so one host's settings leak into another's. The search should belong to the host, not to the thread.

I'll give the host its own pair, `vapour_search_` and `liquid_search_`, created in the constructor. I'll also record the thread that created the host. On that thread, `root` uses the host's searches directly. On any other thread it still needs a private conversation, because a search carries state between calls. So I'll keep a thread_local pair in an anonymous helper, but copy the owner's `settings()` into it on every call before use. Making the host's searches shared and locking them would serialise the root solves, which defeats running monitors in parallel. Keeping pure thread-locals and accepting the drift is the bug itself.

The owner thread may write `gas_constant` while another thread copies settings. To keep that write rare, I'll store `gas_constant` on the owner's search only when it differs from `property_globals_[2]`. Non-owner copies then get the gas constant assigned explicitly after the copy, so they never depend on that write. The header already says set-up must finish before calls start, which covers the other settings. The existing atomic read of `root_control_` stays as it is.

The accessors `vapour_search()` and `liquid_search()` in the header probably need to return `*vapour_search_` and `*liquid_search_` now, and the header needs `<thread>` and the new members; I still need to check that. The header documentation of the threading rule and of the SAFT arrays goes with it.

For SAFT, I'll add catalogue rows:
- unary: SAFTM 876, SAFTV 877, SAFTU 878, SAFTE 879, SAFTR 895, SFTSRC 1358 and SFTKTD 1381;
- binary: SFTUIJ 880 and SFTMIJ 881;
- binary_table: SFTKIJ 882;
- binary, with no fixed offset (0): SFTLIJ, which only the argument-driven monitor uses.

Parameter printing needs units for SAFTU, SAFTE, SAFTV and SAFTR. One existing store test defines "saftm" at 876 as a custom parameter. That will now collide with the catalogue, so it should switch to an unused name and offset.

Tests should pin two things down. First, each SAFT name resolves to its HostOffsets1 position with the right shape. Second, settings changed through `vapour_search()` on the creating thread give the same root from a worker thread as from the owner. Two hosts on one thread with different settings should also not affect each other.